Form cells are addressed by plain integers, and callers index the cell array directly, often with casts. This makes it easy to pass a figure index, a cube number or a raw position where a form cell is meant. Form cell positions should be a distinct kind of value that cannot be mixed up with other integers. The invariant test should keep naming the faulting cell by its numeric position.

Today FormCellIndex returns an int, and everyone reaches into form.Cells with it: the test helpers, the JSON reader and writer, the painter and the solution reader. Some of them cast it to size_t first. Nothing stops a figure index or a loop counter from being used as a form cell. I am making FormCellIndex yield a typed CellIndex and giving FormState an At accessor that takes only that type. Then every caller goes through At instead of using Cells directly.

In this test the breach cases write through t.form.At(FormCellIndex(...)). The fault records still carry a plain int position, so the expected position has to become FormCellIndex(...).value(). The test should still pin down that a value of 2 at cell (0,0,0) reports FormCellValue there. It should also check that a 1 at depth 2 reports FormCellOutside at that exact index. CheckFormInvariants needs a matching change so that it loops over CellIndex and reports cell.value().